The detailed Firebird error report (FB_ERROR.LOG and FB_ERROR.TXT) is written to the folder above the program folder. That is the program's own tree, such as a build folder or a system folder, and not a place for logs. The report should go to the installation's log folder, next to the access log.

Today ReportFbErrorDetail takes settings.programFolder and strips the trailing delimiter. If the result is non-empty it takes its parent with ExtractFileDir, and it hands that folder to WriteLogPair. The parent of the program folder is wherever the binaries happen to sit. It may be a build tree or a protected system location, so the report either clutters it or fails to save. The settings already carry logFolder, and the access log (ErrFbAccess.log) goes there. Pointing WriteLogPair at settings.logFolder directly puts both logs in one place and drops the derivation logic. If logFolder cannot be written, WriteLogPair's failure text still goes to TellLogFailure, and the box should still be shown.

The tests need updating. The detail-report test should expect the files under the log folder, and it should also assert that nothing appears beside the program folder. The "cannot be saved" test should block logFolder instead of programFolder. The consistency-check test and the trial-balance database-failure test should look in the log folder too.